Turning the mouse wheel over the radio's tray icon does nothing today. Users want it to change the volume, as many tray players do, so they can adjust loudness without opening the window or the menu. Touchpad scrolling, which comes in fractions of a notch, should work too.

Today TrayIcon wraps a QSystemTrayIcon and forwards clicks, activation and balloon clicks as its own signals. It never looks at wheel input. Where the tray is drawn by Qt's own window, the wheel reaches the QSystemTrayIcon object as a QEvent::Wheel event, and no one handles it. Trays that talk over D-Bus probably keep the wheel to themselves, so this only covers the window-based case. QSystemTrayIcon is not a widget with a wheelEvent to override. So I install TrayIcon as an event filter on m_icon and turn wheel events into a wheeled(int notches) signal, with up counting as positive.

A touchpad sends partial deltas, so I keep the leftover in m_wheelRest. I add each angleDelta().y() to it, divide by DefaultDeltasPerStep to get whole notches, and keep the remainder. I emit only when the notch count is nonzero, and I swallow the wheel event either way. Some other code still has to connect wheeled to the radio in 5 % steps that snap to the grid and clamp between 0 and 1, and keep the "VolumeMenu" title in step. Tests should send synthetic wheel events and check single notches, two notches, snapping from an off-grid value, both limits, two halves adding up to a notch, and a single half doing nothing.